The restore command's handling of its "Restoring N of M" progress line on standard error is untidy. If the restore fails partway, the failure message is printed on the same line as the progress text and runs into it. If no progress was ever reported, an empty line is still printed. The failure sentence should always start on its own line, and a blank line should appear only when a progress line was actually written.

Right now `runRestore` passes a capture-less lambda to `engine.restore`. The lambda writes "\rRestoring part of parts" with no newline after it, and once the call returns the code always writes "\n" to standard error. That has two problems. If nothing was reported, the newline is a stray blank line. If `engine.restore`, or anything else in the try block, throws after progress has started, the `std::exception` handler wraps the error in a `kx::cli::Failure`. Whatever prints that failure probably writes it straight after the open "\r..." text, so the two end up on one line.

I'll track whether a progress line is open with a local flag declared outside the try, so the catch can see it. The lambda captures by reference and sets the flag. After a successful restore I end the line only if the flag is set, then clear it. That way a later throw, say from building the summary line on standard output, doesn't add a second newline. The handler that rethrows `kx::cli::Failure` stays as it is. I could always emit a newline in the catch instead, but that would bring back the blank line when no progress was ever written. A test should check that standard error carries no blank line when there is no progress, and that after a mid-restore failure the message begins on a fresh line.